The shell library's ShellExecuteExW starts the browser itself: it spawns a process with POSIX calls, reads GLIMMERHUT_BROWSER or falls back to xdg-open, and reaps finished children. The Windows-facing API layer should not reach into host process handling. It should only translate the call and hand the address to the host side. Launching, the choice of command and cleaning up children belong with the other host services. That keeps the API layer free of POSIX headers and easier to port or test.

Today ShellExecuteExW rejects a null info or lpFile, then defers to browserObserver when a test has set one. Otherwise it calls reapBrowsers, picks the command from GLIMMERHUT_BROWSER (or xdg-open when unset or empty), converts the file to UTF-8, and runs posix_spawnp with environ. It keeps each pid in a file-level vector so a later call can waitpid it with WNOHANG. That means spawn.h, sys/wait.h, cstdlib, vector and an extern environ all live in the API file. Nearby code is moving the same way: memory reservation, handle tables and last-error storage are going behind host-side helpers.

I'll move the launch into a host function, platform::startBrowser, that takes the UTF-8 address and returns whether it started. ShellExecuteExW keeps only the argument check, the observer hook, the UTF-8 conversion and the BOOL conversion. The reaping vector and its helper go with the spawn, so the host side owns the pids it creates. It should keep the current behaviour: the environment override, the xdg-open fallback, FALSE when the spawn fails, and no lingering zombies. I'll have to check that it does. The includes also shift. videohw.h gives way to gx.h, so I need to check what the rest of this file still uses from either header.

Tests should pin down three things. A null info or lpFile returns FALSE. With an observer set, its verdict is returned and no process is started. The address reaches the host launcher as UTF-8 unchanged, including non-ASCII characters. Tests of the launcher itself belong with the host code.